The test that a chip result of 9 keeps the form open also asserts a second pass, with the chip-9 treatment and CDC-query marks set, showing message 1885 and clearing the CDC mark. It should check only what its name promises.

Right now ChipResultNineKeepsTheFormOpen scripts ProcessaDadosEmv to return 9 twice. After the first call it checks that VerificaProcessaCartao returns false and shows M(801). It then sets CAMPO_TRATAMENTO_CHIP_9 and CAMPO_MARCA_CONSULTA_CDC, calls again, and expects M(1885) and the CDC mark to be gone. That second half covers a separate path. It ties this test to message text and field cleanup that have nothing to do with keeping the form open, so the test breaks whenever that path changes.

I'll script a single 9, keep the first call's checks, and drop the follow-up. The test still pins the core behaviour: a false return, M(801) in the result field, no files produced, and result() still mrNone. The same trimming of incidental assertions, such as objectName and title checks, seems to be happening in other form tests. If the chip-9 treatment path needs coverage, it probably belongs in its own test.